Data file paths are spread around. The demo's essential file names live in this header, but the scene set-up code hard-codes other paths as string literals: images, onsets, credits music and the cube map. The spline file name sits in yet another namespace. There should be one place that names every data file the demo reads, so that a path changes in one spot.

Right now this header defines the essential paths itself as constexpr strings: the mono and sans fonts, the cart model, the tunnel music, the train clip prefix with kTrainClipCount of 201, and the pond music, note and song files. essentialDataFiles() uses them, but it takes the spline sample name from cgy::kSplineFileName. The scene factories in the start-up code read the rt constants and also carry their own literals such as "img/fels.jpg" and "sound/credits/farewell.ogg". I'm moving the scene settings into per-scene config functions in scn. Those need the same names, and scn should not reach into rt, so every path goes into a shared core header. I could keep the rt definitions and have scn include this header, but that points the dependency the wrong way.

In this header I replace the definitions with using-declarations from core and add kSplineFile, so rt::kMonoFontFile and the rest still compile for callers. The list builder switches to kSplineFile. Its comment still says 209 files. I need to confirm that the core values are identical and that the clip count stays 201, so that count still holds. A test should check essentialDataFiles() for size and order against the previous list.